Today the only way to move between questions is the question scroll bar, which needs the mouse. Keyboard and screen-reader users cannot step to the next or previous question. They need a keyboard way to do this, with Page Down and Page Up moving forward and back the way the scroll bar's arrows do.

The main window already builds its menus in buildMenus with an addItem helper. Each action goes into a table that gives it an object name, and a second table that connects it to a member slot such as changeMode. Moving through questions is only possible through the scroll bar's arrows. I'll add a Question menu holding Next question on Page Down and Previous question on Page Up. The menu and both actions get object names, and both actions get slots. Two public slots, goToNextQuestion and goToPreviousQuestion, step one question the same way the scroll bar's arrows do. That keeps the order and the bounds in a single place.

The menu starts hidden. applyMenuState probably needs to show it only where there are questions to move through, the same way testMenuShown drives the Test menu. That still needs a look. A test should check that Page Down and Page Up land on the same question as a scroll-bar arrow step. It should also cover what happens at the first and last question.